Placing a track point by point, and measuring its geodesic length, runs several times slower than it should once Qt has left the upper halves of the vector registers in use. Long tracks should be laid out and measured at normal scalar speed, because the slowdown affects every map view that shows them.

The TrackShape constructor sets up the datum shift and, when asked to measure, loads PROJ. It then places the track's points one at a time in plain scalar double arithmetic. GeodesicLength does the same kind of work, walking each segment pair by pair through the ProjApi it loads. Neither clears the vector state first. If Qt code has just run and left the upper register halves dirty, every scalar instruction after that pays a transition penalty. I want to call a shared helper, ClearUpperVectorState from a small geo header, at the start of each hot stretch: early in the constructor, and in GeodesicLength after PROJ loads and before the loop over segments.

Putting the clear inside the inner loops would repeat it for no gain. Leaving it to callers would make each caller remember it. The map painter's track layout probably wants the same header too. On a CPU that has no such penalty, the helper should do nothing. A test can only check that lengths and shapes stay the same. The speed itself needs a benchmark.